On the import page, a thumbnail whose file name needs percent-encoding comes out wrong. Its img src, width, height or alt text can be garbled. The src should carry the encoded thumbnail name exactly, with the real width, height and escaped name alongside, whatever characters the name has.

`imageTag` builds the cell with a chain of four `QString::arg` calls. Each call rescans the whole string for the lowest-numbered place marker that is left, and that includes text an earlier call has already put in. The first call inserts `urlPath(cell.thumbName)`. For a name with characters such as quotes or angle brackets, that text holds percent sequences like "%3C". The following calls for width, height and name can then treat those sequences as place markers. The numbers land inside the encoded src, and the intended markers are left unfilled or filled wrongly.

I'll use the single multi-argument `arg` overload. It fills every marker in one pass and never rescans what it inserts. That overload takes strings, so the width and height go through `QString::number`. A comment explains why the call must not be chained again. Names that need no percent-encoding give the same output as before.

The existing hostile-name test should also check the import page. It should find the img src with the fully encoded thumbnail name, followed directly by the expected width of 80.